The platform layer can only check folders and files by their UTF-16 path. It cannot open a file by that path. Callers need a portable way to open a named file with a C runtime mode. On Windows this must work for any UTF-16 name. On byte-named systems, a malformed name must fail and must never open a different file.

Right now the Windows file gives pathSeparator, isDirectory and the related path queries, along with ids and local time; isDirectory goes through the wide Win32 API via the w() cast. Nothing in this layer opens a file. A caller holding an unsigned short path would have to narrow it itself, and that loses characters on Windows. I am adding openFile(path, mode) to fs.h. It returns a FILE*, because the callers want stdio streams. On Windows I call _wfopen, which takes a wide mode, so I widen the char mode one byte at a time into a small fixed buffer. Modes are short ASCII strings such as "wb" or "a+", so a 16-slot array is enough. I refuse a mode that is too long rather than truncate it, and I copy the terminator along with it. A null path or a null mode returns nullptr, as the header promises. The UTF-8 build gets the same function, with the encoding step doing the rejecting.

A test should open, write to and reopen a file whose name contains non-ASCII characters. It should also check that a null path or mode gives null, and that an overlong mode gives null on Windows.